All four code-verification paths in the accounts service, which are registration, code login, password reset and changing the SMS phone, repeat the same sequence. Each one checks the code, bumps the failure counter when the check fails and turns the outcome into an error. Every call site passes the purpose name, hash, clock and try limit by hand, which makes it easy for a future flow to get one of them wrong. I want each flow to state in a single step that it needs a valid, single-use code, with no change to messages, error kinds or failure counting. The file should also be formatted consistently, as the neighbouring task and reminder code is.

At present an anonymous-namespace helper, checkCode, receives the purpose name as a string, a precomputed hash, a userId, the current time and the try limit, and it returns a CodeCheck enum. It looks up the row in codes by purpose and phone. A missing row, or one whose user_id differs from a non-zero userId, gives Missing. If expires_at is at or before now, it deletes the row and gives Expired. If tries is at or above the limit, it deletes the row and gives Exhausted. When the hash does not match, it increments tries and gives Wrong. Otherwise it deletes the row, so the code can only be used once, and gives Ok. Every caller then repeats the same tail: call countFailure with a phone and the address, and return ApiError(Fault::BadInput, codeMessage(check)).

This is duplication rather than a bug. The four call sites each compute purposeName(...) and codeHash(...) for the same purpose, and each passes clock_.nowMs() and settings_.codeTries, which are already members of Accounts. Nothing stops a caller from pairing the name of one purpose with the hash of another. Nothing forces a caller to count the failure either. changePhone differs in that it counts against accountPhone and not the phone the code was sent to.

I plan to make this a member of Accounts. It will take the purpose, the phone the code belongs to, the raw code, userId, the account phone used for failure counting, and the address. It will derive the name and hash itself and read clock_ and settings_ directly. It will return std::optional<ApiError>: empty on success, and otherwise a BadInput error whose text is one of the existing CodeMissing, CodeExpired, CodeExhausted or CodeWrong strings, after countFailure has already run. Each caller reduces to "if a refusal comes back, return it". I considered keeping the enum and only wrapping the tail, but the enum exists solely to be mapped to a message, so choosing the text at the point of the decision removes codeMessage as well. A separate accountPhone parameter keeps changePhone counting against the account and not against newPhone.

Behaviour has to stay identical. Expired and exhausted rows are still deleted, a wrong code still increments tries without deleting, and a user_id mismatch still reports Missing without deleting anything. In registerAccount the PhoneTaken check still runs before the code is consumed, so a taken phone never touches the codes table or the failure count. In changePhone the middle-digits check runs first and counts its own failure, so a wrong middle never consumes the code. The failure counter and the code mutation happen in the same transaction as before. I should check that Accounts.h declares the new member and includes <optional>.

The rest is clang-format churn and I will apply it as is: long lines rewrapped, phoneBucket split across lines, and the column alignment in profileOf and findOrCreateWechatUser adjusted. The other service files get the same treatment. Tasks is also losing its note-upsert SQL and its owner lock to a new Notes component, but that does not affect this file.

Tests should cover each refusal for every purpose. A missing code should give CodeMissing. An expired code should give CodeExpired and the row should be gone. When tries equals codeTries the result should be CodeExhausted. A wrong code should give CodeWrong and increment tries by exactly one. A correct code should succeed once and give CodeMissing on reuse. For changePhone, a code issued to another user should be refused, and the failure should count against the account phone bucket, not the new phone.